The test harness can count live heap blocks and bytes, but it has no way to make an allocation fail on purpose. Because of that, nothing checks what fmi2Instantiate does when memory runs out. Each allocation it makes should be made to fail in turn. The test should then confirm that the call returns NULL, tells the master through the logger, and leaves no heap behind. This matters because a master can hit out-of-memory and must not be left with leaks or a half-built instance.

The counting allocator already replaces malloc, calloc and realloc for the whole process. It calls the __libc_ versions and tracks blocks, bytes and calls. That makes it the natural place for injection: every library in the process binds to these replacements, so the unit under test does too. Mocking allocation inside the FMU would need changes there instead. I am adding a countdown that lets n allocations through and then fails the next one, once. A negative value disarms it. Alongside it, a counter of attempts that includes failed ones, handed back and reset on each call. One exported function, failAllocationAfter, arms the countdown and returns the count. The test can then tell whether the armed failure actually fired: if the number made is at most n, nothing failed. In realloc, the injected failure has to return null before any release bookkeeping, so the old block stays counted, just as a real failed realloc leaves it alive. The sanitizer build's stub has to declare the same function and return 0.

The test walks n upward from 0. For each failed run it expects NULL, at least one logger message, and blocks and bytes equal to the baseline. The logger must not allocate, so it copies into a fixed buffer. Once an instantiation makes it through without a failure, the instance should set up, step and free back to the baseline.